The includes and line wrapping across the session, licences and import sources no longer follow one consistent style. Project headers sit in no particular order, and some calls overflow the line width while others wrap oddly. The sources should be brought to one uniform format so reviews show only real changes.

In this file, session/import_session.hpp comes first among the project includes, ahead of the base/ headers. That breaks alphabetical order. The same drift shows up in the other sources, where session/, clubs/ and licences/ headers are mixed in. Further down, the TraceErreur call in the catch block wraps its message oddly. The continuation argument is not aligned with the opening parenthesis, and the long message string shares a line with the session.trace argument. Both problems look like code that was edited by hand and never run through a formatter.

I'll keep the file's own header first, then sort the rest alphabetically. For the TraceErreur call, I'll put the message on its own continuation line, aligned under the first argument. Behaviour doesn't change: the message text, the line argument of 0 and &e all stay the same. No test is needed beyond confirming it still builds. I'll give the other touched files the same treatment so the style is consistent everywhere.